When I run the report command on a settings file, the configuration sheet PDF says nothing about whether that exact file was ever written to a meter. The journal already records successful writes and calibrations. The sheet should show that history, so a printed sheet can be traced to what actually went onto a device.

Today Run::Report loads the file and builds a SheetInput inline from model_, session_, the file path, an empty optional and the current time. It then hands that to WriteConfigurationSheetPdf. Nothing from the journal reaches the sheet, so the standalone report cannot mention past writes of this file. I'll find those writes by content, not by path. I hash the file with journal::FileSha256, read the journal, and keep only records that succeeded, actually wrote, and whose operation is "write" or "calibrate". Matching on the hash means a renamed or copied file still finds its history, and an edited file correctly finds none. If the hash comes back empty, the result is simply empty.

Report then needs a named SheetInput so I can set journalRecord from WriteRecordOf(input, WritesOfFile(...)). That function and the field probably live in SheetJournal, so I'll include that header here. Tests should pin that failed writes, dry runs and other operations are ignored. They should also cover a file with no journal entries, which must still produce a sheet.